The C2005 missing-related-name advice tells people to add a related_name. In a project that already reads the default reverse accessor (for example book_set), following that advice breaks those reads and also renames the reverse lookups. The message and description should name the accessor and query name to set so that every lookup keeps working.

The C2005 entry in kRegistry has one fixed message: "{name}: give the relation a related_name so the reverse accessor is explicit." If someone follows it literally where code reads <model>_set, the accessor disappears. The reverse query name also changes, because it follows related_name. The checker side is gaining a helper, accessor_advice. When the project index shows the default accessor being read, it returns a clause naming related_name="<model>_set" and related_query_name="<model>". When there is no index root or no read, it returns an empty string. So the template needs a {keeping} placeholder just before the final period. Both outcomes then read naturally: the plain sentence, or the sentence plus the clause.

The description text also has to mention this case, so the rule docs explain why the advice sometimes differs. I still need to check that the message formatter fills {keeping} for this rule and falls back to an empty string if it isn't supplied. A test should pin both forms of the message: a plain project, and one that reads book_set.